The test for values past a row's table only covers narrow fields, one byte of the frame. A state row whose field is wide, sixteen bits here, is never checked, and such a field is too wide to keep a text for every value it can hold the way a narrow one can. I want a wide state field to behave exactly like a narrow one: a value inside its table prints the table's word, in the text report, the JSON record and the CSV row alike. The test should prove this so the wide path cannot quietly drift.

The test UnknownValues.PrintTheirNumber builds a two-digit frame with two rows over the same byte. One is a State row with a label longer than the sixty-four bytes copied in one move. The other is a Count row. It decodes "03", and since 3 lies past both three-entry tables, it expects "Unknown (3)" in the report, the JSON fields and the CSV tail. Both rows use byteBits, so the narrow form is the only one tested. A field wide enough that keeping a text for every possible value is impractical probably goes through a different lookup, and nothing pins it down.

I add a third row, "w", a State row over bitField(2, 4, 0, 16) that shares the same three texts. I widen the part and the frame from 2 to 6 and decode "030001". The first two digits still give 3 to the old rows, so their expectations stay as they are. The new field reads 1, which should print "b". I pick a value inside the table on purpose. The unknown case is already covered by the narrow rows, and what is at risk for a wide field is whether a known value still finds its word at all. I keep frameIsSound as a static_assert, so the widened layout must still pass the soundness rules, and the assertion also checks the part covering digits 0 to 5.

The expectations add to the existing strings and do not replace them. The report must show "W is b" right after the C line, the JSON fields object must end with "w":"b", and the CSV row must end with ",b" before the CRLF. Putting the new row last keeps the order checks simple, and it shows that the wide field does not upset the rows before it.

If the wide lookup is wrong today, the decoder or the text code will need a fix alongside this. That still needs a look once the test runs. The comment above the test should grow to say that the rule holds in a wide field as in a narrow one. The test then pins down that a wide state field prints its table word in all three outputs.